At startup the program registers its whole icon table from the icons map. Today every registration opens its file to check the PNG header, even though a window only ever shows a few of these icons. The launch cost therefore grows with the size of the icon set. I want a way to register an icon by path that does no file reading at all. The file should be read only when the picture is first needed. A file that is missing or is not a PNG at that point should give the null image rather than fail the registration.

RegisterIconFromFile already defers decoding the pixels, but it still calls HasPngHeader and reads the first 24 bytes of each file before it registers anything. The table in ICONMAP::ReadTable goes through RegisterPath, so every listed icon costs a file open at start. I want to split this in two. A path-only registration does the main-thread check and refuses an empty path, and otherwise just records the path under the creator/type pair. RegisterIconFromFile keeps its header check and then hands off to this path-only call. That keeps a single registry path, so replacing an old pair behaves the same in both. RegisterPath takes a flag saying whether to check. The table's own files go unchecked, since the finder has already located them. RegisterAs keeps reading the file at once, because its callers expect an unreadable file to be refused right away. The header comment on the icons-map format needs updating to describe this.

Deferring the read changes when the file is looked at. The file's state is now judged at first draw, not at registration. A file created after registration has to work, and a file that is garbage at draw time has to give the null image while its pair stays registered. I should check that the lazy decode path already copes with a bad file without asserting. It probably does, since RegisterIconFromFile already defers the decode.

The test should cover several cases. Registering with an empty path returns null. Registering a path that does not exist yet succeeds, and after a real PNG is copied there the image reads as 32 wide. Registering a text file succeeds but gives a null image, and GetIconRef still returns the same ref for that pair. Finally, the test releases the refs, unregisters both pairs and removes the temporary files.